A target line that acknowledges every mute request, for example a noisy or misbehaving line, makes discovery run without end. Each acknowledged mute counts as a device found, and each found device raises the exchange budget, so the limit keeps moving away. Discovery has to finish with "limit reached" even on such a line. Ordinary lines with many real devices should still get a generous budget.

Today `ExchangeLimit()` returns `baseExchanges + exchangesPerDevice * found_.size()`. The search probably records a UID as found once its mute is acknowledged. On a line that acknowledges every mute, noise on each branch yields a fresh "device" with a confirmed mute, and every one adds `exchangesPerDevice` to the budget. When a find costs fewer exchanges than it earns, the limit grows faster than the exchange count and the search never hits it. I am capping how many found devices count toward the budget. A new `countedDevices` setting in `DiscoveryLimits` (default 1024) goes into the formula through `std::min(found_.size(), countedDevices)`. I prefer this to capping `found_` itself or to adding a separate absolute ceiling: real devices beyond the cap are still recorded, and the familiar base-plus-per-device shape stays. The comment on the limits also needs to explain the cap.

For the test, the `ModelLine` mock gets an `ackEveryMute` switch that returns true from `Mute` before any per-device bookkeeping. I add one noisy device with small limits: base 100, 8 per device, 20 counted. The test should pin `SearchEnd::LimitReached` and exchanges at most 100 + 8·20 + 2. The small slack covers the exchange that may be in flight when the limit is crossed.